The settings store tests have grown into many small tests that repeat one another and still leave gaps. The scribbled record they load into holds out-of-range values, so it cannot double as a realistic saved record. Several cases are untested: a store with no version key at all, a number stored with spaces or a plus sign, a missing picture path, a selected type that is not text, a value that is a list, and whether a current store is left unwritten for every case. I want these covered in fewer, tighter tests, so the loader's contract is clear and regressions get caught.

Today each test starts from `Scribbled()`, which sets the numeric fields to 99, turns shadows off and puts "x" into the two paths. It leaves `SelectedBFlyName` empty, so the first-run test checks that the name stays empty and then has to redo the load with "Mine.bfly" copied in. The current-version read, the save round trip, the unsaveable first run and the unreadable store each get their own test. The save test builds yet another record by hand with `CopyCString`, and the record and store checks are split across two helpers.

The real need is a single starting record that differs from both the stored defaults and a default-constructed `SETTINGS`, and that is also valid. When every field differs, each one the loader writes shows up in a comparison. When the record is valid, the save test can save that same record and read it back. So I make it a constant, `kScribbled`, with designated initializers: size 120, speed 90, mix -3, four butterflies, background type 2, a real pictures path, `SelectedBFly` 6, both folders, and "Blue.bfly" as the selected name. With a name already in the record, the first-run helper can take the expected name as a parameter that defaults to "Blue.bfly". The version test then passes "Chosen.bfly", because the record takes the name it read while the store gets the default. I also fold the store checks into the same helper and have it stop after the record checks when `saved_` is false.

I turn the current-version test into rows of the existing case table, so every key is exercised the same way. These rows cover a selected name read as stored, " +40" for FlySpeed read as 40, BGRes at 5000000000 clamped to 2147483647 rather than wrapped, and a 2000-character path cut to 1023. They also add MaxBFly 25 clamped to 10, a missing BGPath falling back to the pictures folder, and a SelectedBFly stored as a number. That last row should say "using the default nothing" while the record keeps "Blue.bfly". Each row resets `s_` to the constant and checks that the store file is byte-for-byte unchanged after the load. After the loop, I replace a `<true/>` in the file with `<array/>`, and the expected line is that "WantShadow" is not true or false.

In the version test I add a null version, which means the key is removed. The expected prefix then reads "no version" instead of "version \"…\" is not \"1.1\"". I also drop the extra keys that that test set but never checked.

The save test saves `kScribbled` first and expects exactly ten keys, with no version. Only then does it set "1.1" and synchronize, so the separate check that a fresh save has no version becomes redundant. It still checks that the folder strings and `<integer>6</integer>` never reach the file. It loads into a default-constructed record with shadows on and `mainOnly_` false, and compares `Fields` of the result with `Fields(kScribbled, true)`. `Fields` currently lives in the command-line test, so I move it into the shared host test support header, add `<tuple>` there and drop it from the command-line test. `CopyCString` is no longer used here, so that include goes.

Finally, I merge the first-run, unreadable-store and unsaveable tests into one. The FIFO/damaged loop now removes the store at the top of each pass, because the plain first run has already written it. The loop no longer needs to create the parent folder, and `s_` is reset before the not-a-directory case.